QtHost has grown into one class that owns every job of the Qt host. It makes and drops the peers and answers for the screen. It also mirrors the model and places the windows, routes input, runs the modal and message loops, and shows the desktop's own message box and Open dialog. The jobs are split across several files, but they all share one class's members, so any one part is hard to follow or change on its own.

The wanted outcome is that each of these jobs lives behind its own small piece with its own state, which QtHost owns and delegates to. Behaviour must stay exactly the same: loops still end when their dialog or the last window goes, frames are sized and fitted as before, and UseOpenDialog keeps working for callers.

Today QtHost carries the modal-loop map, the message loop pointer, the frame-placing helpers, the focus mirroring and the Open-dialog choice as its own members. The constructor follows every screen, refits all frames when a screen is added, and refits again when one is removed. WindowDestroyed exits any QEventLoop running for the destroyed dialog and erases it from m_modalLoops. It then quits m_messageLoop when no top-level windows are left, or when the only one left is the window being destroyed. That last check matters because the window may still count as live at that moment.

I plan to move each job into an object that QtHost owns: m_framePlacer, m_focusMirror, m_modalRuns and m_desktopDialogs. QtHost keeps the Host overrides and forwards to them. RunModalLoop, EndModalLoop, RunMessageLoop, ShowMessageBox and ShowFileDialog become one-line delegations. WindowDestroyed hands the loop cleanup to m_modalRuns.WindowDestroyed(window) before Forget, which moves the message-loop check from after the peer's deletion to before Forget. Keeping QtHost as the single Host and delegating is less churn than splitting the Host interface itself, because the model only knows one host.

The moved code still needs a few things from QtHost. ModalRuns calls QtHost::FrameOf, QtHost::PeerOf and QtHost::LiveTopLevelWindows as statics. So LiveTopLevelWindows becomes public and static, and DialogFontInfo with FontFor become public too, probably for the desktop dialogs. I still need to check that FrameOf and PeerOf are static already, or make them so. UseOpenDialog keeps its name through a type alias, OpenDialog = DesktopDialogs::OpenDialog, so callers that write QtHost::OpenDialog compile unchanged.

The screen following leaves the constructor. I assume it moves into FramePlacer's construction, and I need to confirm that it does, or screen hot-plugging silently stops refitting frames. The mirroring file switches its calls to SizeFrame, PlaceFrame, MoveFrameInside, ReportGeometry, FitOnScreenLater and MirrorFocus over to the members. The m_reportingGeometry check becomes m_framePlacer.IsReportingGeometry(). Unused includes such as QEventLoop go away.

Tests should pin down that destroying a dialog inside its modal loop returns from RunModalLoop, and that destroying the last top-level window ends RunMessageLoop. They should also check that EndModalLoop ends the right nested loop and that a first show still places the frame. Finally, the Ours choice of Open dialog must still reach the dialog shown.